When the sparse-aware copy finishes, it always truncates the output to the copied length, even when the last operation was a write that already ended there. The truncate should only happen when a trailing hole leaves the file short. That avoids a redundant syscall, and a failure on outputs that cannot be truncated.

Right now CopyKeepingHoles tracks one offset, pos, which moves forward both on data it reads and writes and on holes that skipHole passes over. At the end it unconditionally calls ftruncate(out, pos). The comment says the point is that a hole at the end sets the copy's length. But when the file ends in data, the last write has already placed EOF at pos, so the truncate does nothing useful. It can still fail, for example on an output that does not support truncation, and that turns a good copy into an error.

I'll keep a second offset, written, that I set to pos right after each successful write. The truncate then runs only when pos differs from written, which means the copy ended inside a skipped hole. That seems cleaner than checking the file type or calling fstat. The edge cases are an empty input, where both offsets stay 0 and no truncate happens, and a file that is all holes, where written stays 0 and pos is larger, so the truncate still runs. Tests should check that a file ending in a hole still gets its full length, and that a file ending in data makes no truncate call.